Colours written into the subtitle palette come back slightly wrong once a player decodes them. Each colour is converted to limited-range YCbCr by rounding luma and both chroma components separately. Because the limited range has fewer steps than 8-bit RGB, the decoded colour is often a level or two off per channel, and the drift is visible on flat, saturated fills. I want each palette colour to decode as close to the requested RGB as the limited range allows under the stream's matrix. No channel should drift by more than two levels, and the average error should be clearly lower than it is now.

Right now ToYCbCr computes the exact luma and the two chroma values from kr, kb and kg. It rounds each one on its own with ClampRound, to 16..235 for Y and 16..240 for Cb and Cr, and copies alpha through. Each component is the nearest code to its own exact value, but that is not the same as the code that decodes nearest to the original colour. The decoder mixes all three components back into R, G and B and rounds again, so independent rounding errors add up. Green especially picks up error from both chroma terms. On average a channel comes back about 0.4 levels off, and sometimes more.

The fix is to judge candidates by what a decoder actually produces. The exact Y, Cb and Cr each sit between a floor code and the next code up, which gives eight nearby codes. For each one I rebuild RGB with the inverse of the same matrix, rounding half up and clamping to 0..255 as a decoder would. I score it by the summed squared channel difference from the wanted colour and keep the best. That is cheap, at most nine evaluations per palette entry with at most a few hundred entries, so a wider neighbourhood search or a closed-form approach is not worth it.

Some details matter. I seed "best" with the independently rounded code and replace it only when a candidate is strictly better. Ties therefore keep today's output, and an exact hit (score 0) stops the loop early. Candidates are clamped into the legal ranges, so near the edges several of them collapse into the same code, which is harmless. Alpha stays as given. I should check that this inverse matches the project's decoder model and the real players' rounding. If those use different arithmetic, the choice optimises for the wrong target.

A test should write random opaque palettes across the format cases and their matrices, then read the displayed pixels back. It should require every channel to be within 2 of the requested value and the mean per-channel error to fall below the roughly 0.4 that independent rounding gives. A bound near 0.365 pins down the improvement without being brittle.